When recognition reads one long shared run, for example hundreds of numbers ending in "各10", every item in the preview reply carries the run's whole text in its `raw` field. The reply then grows with the square of the run's length. Each recognition also opens a fresh connection to the engine, so every call pays the connection setup again, including the TLS handshake for a remote engine.

The wanted outcome has four parts:
- Every bet is still returned.
- Each item's share of the reply stays near the size of its own fields.
- Short texts stay readable in full.
- Repeated recognitions against the same engine reuse one connection.

Right now, when a group of numbers shares one amount, every item built from that group probably gets the group's full source text as its `raw`. For a run of a few numbers that costs nothing. For a 64 KiB answer of numbers ten to a line, sharing one trailing amount, each of thousands of items repeats the whole 64 KiB. The reply becomes enormous and so does the memory needed to build and serialise it. The parsing itself is fine; the waste is in what goes into the reply.

I keep the field and its meaning but bound its size. The first item of a group carries the text whole, or cut at 512 bytes with "…" appended if it is longer. Every later item carries the text whole while it is short. Once it is longer, a later item carries the first 32 bytes plus "…". A user who reads one row still sees where the number came from, and the first row keeps enough to check the whole run.

I considered dropping `raw` from the later items, or replacing it with a reference to the group. Either would change the reply's shape for whatever renders it, and a bare empty string would lose context. A bounded prefix keeps every consumer working unchanged.

The cut has to respect UTF-8. A run of zodiac signs such as "鼠、牛、虎、兔、龙、蛇各10" would split 蛇 at byte 32, so the cut backs off to the last whole character, which is 30 bytes there. The counting restarts for each group: when a long run is followed by "12 13各20", that second group's items carry their own short text whole. The long run's prefix must not leak into them.

The connection cost is a separate problem in the transport. `NetworkHttpClient::post_json` currently builds a fresh `net::Easy` per post. I plan to keep finished handles in an idle list guarded by a mutex and take one for the next post, so curl reuses its kept connection. A returned handle must have every option reset to its default. Otherwise a pointer into a finished post's body or header list survives, or a header like `x-api-key` from one post rides along on the next. Concurrent posts on the task pool each take their own handle, so replies cannot cross. The idle list should never hold more handles than the posts that ran at once.

In the command tests I want to pin down four things:
- The exact `raw` strings for four cases: a short run that stays whole on all six items, the 37-byte eleven-number run, that run followed by a second group, and the signs cut at a character boundary.
- For the long shared run, every number and its "10.00" amount are present, and the first, second and last `raw` values are exact.
- That run's reply stays under 100 bytes per item.
- Two recognitions against an httplib proxy with keep-alive enabled arrive from one client port.

In that last test I swap `cloud_http` for a new transport before stopping the proxy. Otherwise the kept connection would make the stop wait for the idle timeout. The transport tests cover the same ground at a lower level: HTTPS reuse with header isolation, and concurrent posts each getting their own echo.